The abandonment tests for the invoice window repeat the same code in two places. The loop that prints every cell of the rows grid, one line per row and its headings included, is written out twice: once inside the dump of the whole window and once in the dump of the grid alone. Several tests also open the company, add the customer to invoice and route the windows through the proxy in the same three steps. I want each of these done in one place, so that fixing one copy cannot leave the other behind, with no test changing what it checks.

In the test file, `mostrato` builds a string list. It holds the window's key, mode and tools, then every line edit outside `Fg1` with its enabled state, and then each grid row: the cells from `TextMatrix` joined with '|'. `righe` runs the same nested loop over `Fg1->Rows()` and `Fg1->Cols()` on its own list and joins that with newlines. The two loops match character for character. If they drift apart, a test that compares `mostrato` with `righe` output, or that expects the grid part of one to equal the other, could start failing or passing for reasons unrelated to the code under test.

I will move the loop into a local function, `righeGriglia`, in the anonymous namespace. It returns a `QStringList` rather than a string. `mostrato` needs to append the rows to its list before the single join, and `righe` needs only the join. Returning the list keeps both outputs byte-identical to what they produce today. Returning an already joined string would make `mostrato` split it again or join it differently. The function has to come before both callers, so I place it right after the fixture class.

The second repetition is `apriAzienda(form, p)`, then `clienteDaFatturare(form)`, then `attraverso(proxy, p)`. It appears at least in `UnaRiletturaDopoAnnullaInterrottaSulleRigheNonLasciaMezzaFines…` and `UnServerLentoNonVieneDettoAssenteELaRigaRiservataVa` here, and in `UnDocumentoSalvatoENonRilettoMostraLeSueRighe` in the re-read tests. I add `aziendaDaFatturareAttraverso(form, p, proxy)` to the shared header next to `apriAttraverso`, keeping the same order of calls. The order matters: the company and customer are set up on the form's direct connection before the windows' globals are pointed at the proxy. In the re-read test, the comment about the window and its grid using the cut connection still sits just above the new call. The proxy is passed by const reference because `attraverso` only reads it there. I still need to check whether other tests use the same three-line sequence and would benefit from the helper.

Nothing here changes behaviour, so no new test is needed. The existing tests in both files have to pass unchanged. That confirms the grid dump keeps its format and the setup keeps its order, since any change in either would show up as a differing expected string or a setup failure.